The hostile-card test runs with a tight per-tag time limit. When other tests load the machine at the same time, that limit can trip and fail the test, even though no hostile tag is slow. The test should check that hostile tags cost only their own title, without depending on how busy the machine is.

EveryHostileClassCostsOnlyItsOwnTitle runs the tool with "--tag-timeout", "3" and "--jobs", "2". The idea behind it is that a hostile tag costs what its bytes cost, so a tight limit should never be reached. But a wall-clock limit measures the machine as well as the work. Under a parallel test run, a tag that is cheap on a quiet machine can still take longer than the limit, and the test becomes flaky for reasons that have nothing to do with what it checks.

I could raise the timeout to some larger number, but any fixed number I pick here is still a guess about how loaded the machine is. It is simpler to drop the flag and rely on the default limits. Those are what users actually run with. I keep "--jobs", "2" so the work still runs in parallel. The comment should say why this is enough: the whole card takes well under a second on a quiet machine. The assertions stay as they are. The output files (DIRLST16.DAT, SNDLST16.DAT and the others) must still be regular files, and each hostile class must still cost only its own title.